The mainline weaving analysis rejects a two-way lane count of 0, even though the method computes lanes per direction as lanes / 2 + 1, which gives one lane for such a count. The analysis should accept any count that leaves at least one lane per direction. It should refuse only a count that leaves none, such as -1 or -4, and the message should say why.

Right now readLanes refuses any lanes value that is not greater than 0, and after that it checks that lanes / 2 + 1 fits in 16 bits. That first guard doesn't match how the value is used. N = lanes / 2 + 1 is the number that divides the flows, so the condition that matters is whether N, once converted with int16, is at least 1. Under that rule, 0 becomes N = 1 and is fine. -1 becomes int16(0.5), which rounds half to even and gives 0, so it has to be refused. -4 gives -1 and is refused as well. My plan is to drop the lanes > 0 check and refuse, on field::kLanes, whenever int16(lanes / 2 + 1) <= Int16::of(0). The new message will state that lanes / 2 + 1 must be at least 1. The 16-bit fit check stays where it is, before the new check.

In the refusal test, the "no lane" case can't keep using "0", since 0 is now valid. I'll switch it to "-1", which pins down the rounding edge case, and add a comment with the arithmetic. I'll also add a positive case: example2 with lanes "0" should produce no refusal, and analyseMainline should yield step.N equal to 1. I'm not touching the other cases, including negative lanes, or the ramp checks.